When a string like "017" is parsed into a float or double, it is read as octal and gives 15. A leading zero should not mark octal for floating values. Such text should be read as the decimal digits it holds, so "017" gives 17. Hexadecimal text like "0x1F" should still give 31.

Today ReadDouble sends every non-decimal base through ReadUnsigned and converts the result. That makes sense for hex, but for octal it reinterprets digits the user probably meant as decimal, so "017" becomes 15.0. I want only kHex to keep the integer path. Octal-detected text then falls through to the decimal reading, which takes an optional sign, digits and at most one '.'. That reading already handles leading zeros as ordinary digits, so I don't need a separate octal-to-decimal conversion. Integer targets still read "017" as 15, and I leave that alone. I'll also update the comment so it states the new rule.

The tests should cover "017" as 17 for both double and float, "07" as 7, and "0010" as 10. They should include a long run of sevens after a zero, which no longer goes through ReadUnsigned and so no longer depends on the unsigned integer range. They should also confirm that hex, including the 0xFFFFFFFFFFFFFFFF value, is read as before.